Loading a loose game file from the folder reads it as a split archive, so any neighbouring files that happen to match volume naming get glued onto its data. A missing file silently reads as empty, and a memory output is overwritten from the start regardless of its current position. Loose files should load exactly their own bytes, fail clearly with the path when absent, and fill memory output where it currently stands.

Today TVrFileCollection::loadDiskFile opens a TKsBigFileStream for reading. That constructor opens every existing volume after the named file, and the header says a missing volume 0 yields an empty stream. So a loose file can pick up unrelated neighbours as extra volumes, and a missing file produces nothing instead of an error. The memory branch also resizes Data() to the file size and reads into Memory() from offset zero, ignoring the stream's position. writeEntry has the same multi-volume problem when it copies a folder file into the archive. I'll give the TKsBigFileStream constructor a defaulted option that stops after the first file, defaulting to false so archive callers keep opening all volumes. TFileRangeStream passes it through. writeEntry uses it too.

The helper moves into the zuno namespace beside the stream class so other code can share it. It checks fileExists first and throws with the path and "ファイルがありません". For memory output it writes at the current position, grows only when needed, and advances the position. ReadEntry still resets to 0 afterwards. Tests should pin down four things. A file with a volume-named sibling loads only its own bytes. A missing path throws. A memory stream with existing content gets data placed at its position. A non-memory target still goes through CopyTo.